The update checker only understands one form of the release metadata. Releases are now also described by a newer version 2 document, so devices should read that first. They should go back to the older document only when the newer one cannot be fetched. Every check must still end with exactly one result or error, so callers never hang or get two answers.

Today MetadataManager keeps only the m_insecure flag and exposes getMetadata, finished and error. The actual fetching in the implementation probably targets a single metadata format, so a release published only in the newer format would go unseen. I want getMetadata to request the version 2 document first, and to request version 1 only when that request fails. Rather than duplicating the request and parse code, I route both through one requestMetadata helper. It takes a URL template and the reply slot to call, with the slot passed as a member-function pointer (ReplySlot). Parsing goes through one parseMetadata template keyed on the document type. The URL templates likely depend on the device's repository settings, which is why the manager gains an SsuIntegration member. How that object is built and owned in the constructor still needs a look.

Edge cases include a v2 reply that arrives but does not parse. I have to decide whether that counts as a failure that triggers the fallback or is reported as an error. I also have to be sure the version 1 failure leads to a single error() signal. An empty table still means no update is offered, and I document that on finished(). A test should confirm the fallback happens only on v2 failure. It should also confirm that exactly one signal is emitted per check, and that "latest" and explicit version numbers both resolve.